Every change the copy-and-move pass makes to the destination is written out by hand inside the walk: the line announcing it, the file-system call, the failure line, and the index bookkeeping that follows. The destination-side walk repeats its own version of the same steps, and the index works backwards from full paths to find which folder changed. Keeping message wording, failure handling and index state in step across these places is fragile. Each kind of destination change should be made, announced and recorded in one place. A twin move that runs into a link should stop that folder, not copy through the link.

Right now the source walk does the work of each destination change itself. CopySourceFile writes "copy file" and "copy … failed" for a refused copy, or hands the job to QueueCopy. BringMissingFile writes "move file", calls FsMoveFile, sets kMovedAway | kTakenAsTwin on the twin and calls NoteArrivedFile, or writes "move … failed" and falls back to a copy. HandleSourceFile writes "backup file", calls MoveAside with L"Backup" and then sets kMovedAway on the known entry. It also sets kSourceFileSeen directly. The destination walk does its own "move deleted file" plus MoveAside with L"Deleted". The copy queue's CopyWithLines writes its lines and calls LearnFromCopy. The index has SplitDestinationPath so that ForgetIndexedFile and NoteMadeFolder can recover a folder from a full path. Every caller has to remember every piece.

I want one module for destination changes that owns the operation, its lines and the index update. The walk then asks for intent: make the folders, move this twin here, back this file up, copy into place, refuse this copy, settle pending copies. I could keep MoveAside and just wrap the index updates around each call site. That leaves the message text and the bookkeeping spread out, which is the actual problem. So instead the queue gets a runner passed to BeginCopyQueue and stops knowing about lines and progress itself. Index updates go through small marking functions such as MarkSourceFileSeen, MarkMovedAway and MarkTakenAsTwin, rather than callers OR-ing flags. ForgetIndexedFile takes a relative folder and a name, since the changing module already knows both, and the path-splitting helper goes away. SettleCopies moves out of this file to sit beside the copies it settles, and CopyQueuedFor becomes a question about pending copies.

The folder chain result changes meaning. I'm calling it "reported" rather than "link in the way", because what the walk needs to know is that a problem was already named and the folder should be blocked. MoveTwin returns a result. On success the twin is probably marked taken and the arrival noted inside it. On a link found in the way, the folder becomes kFolderBlocked and the file is not copied. That is a deliberate change: copying after the move found a link would just send the file through the same link. Any other move failure still falls through to the copy, since someone else moving or removing the twin should not leave the destination incomplete.

Edge cases to check. A refused copy must still produce both the "copy file" line and the failure line with the refusing error, now from RefuseCopy. BackUpFile must return false without marking the entry when the move into Backup fails, so no copy lands over a file that is not safe. It also needs the known entry, which can be null when the query missed the file. And backupReady must still be passed through so the Backup chain is checked once per folder.

Beyond this file: the destination walk switches to MoveDeletedFile and to a shared IndexedFolderText in place of its local RelativeFolderOf. The index scan stops removing leftover copies itself and records them in DestinationIndex.leftovers. The new module probably has to remove those leftovers before any pass could take one for a user's file, and that still needs a look. BeginCopies and EndCopies replace the queue calls in CopyAndMovePass and presumably install the runner.

Tests should pin down the following. Each operation writes the same lines as before. A successful twin move leaves the twin marked moved and taken, and the folder's arrivals counted. A move that hits a swapped-in link blocks the folder and attempts no copy. An ordinary move failure still copies. A failed backup leaves the destination file and its index entry untouched. A refused copy is reported and not attempted. Leftover copies are never indexed and are still gone before the passes run.